Sending a block to Nimb Render or exporting it is refused today only for the "Blocks" / "MaxObjects" setting or for running short of memory. There is no clear refusal for a block whose placed-out nesting would take far too long to go through, or for a block that contains itself. The user gets no message that says why, in English or Chinese, for send or export.

Right now the header declares three refusal texts per path. For send, txtBlockNotSent and txtNestedBlockNotSent cover the object setting, and txtBlockTooLargeToSend covers memory. Export has the same three. The sizing code's refusalText picks among those same three. I am extending BlockWalkSize with a visits count, and BlockRefusal with kVisits and kEndless. refusalText will take a "too long" text (name, visits, visitLimit) and an "endless" text (name only). So each path needs two more strings: txtBlockWalkTooLongToSend/Export and txtBlockContainsItselfNotSent/Export. Export has both languages through chineseOr, like its siblings. Send stays English-only, as the existing send texts are.

I'll also update the comment above the declarations so it states the arguments each text takes. That matters because refusalText formats them positionally with fmt::runtime, so a text must not have more placeholders than the arguments passed to it. The new entries go into nimbTextTable. The text tests should pin down the exact English and Chinese wording, including the curved quotes in the Chinese forms. The callers of refusalText still need a look, so that each passes the matching send or export pair.